When the connection diagnosis runs past its time limit, the caller stops waiting, but the report keeps running in its background thread. It goes on starting new checks that nobody will read. Once the caller has given up, the report should start no further work. An abandoned diagnosis should not keep the network busy or delay whatever comes next.

Today DiagnosisRun::run starts the report on a QThread and runs an event loop with a step timer until the report is done or time runs out. It then reads the state if the report finished. If the report has not finished, the thread is simply left to complete on its own. The report has no way to learn that its result is no longer wanted, so it carries on with every remaining step. I want an atomic stop flag next to done in the shared ReportState, set as soon as the loop returns. A static stopRequested() lets the report poll that flag.

I don't want to change the Report signature to pass the flag in. Instead, a thread_local pointer to the running state is set at the start of the thread lambda. stopRequested() then answers false on any other thread, or when no run is active, which keeps it callable from anywhere. The connectionReport caller passes &DiagnosisRun::stopRequested into IfManager::connectionReport. That side still needs a look to confirm it polls the flag between steps. A test should check two things. First, a report that outlasts its limit sees stopRequested() become true after run returns. Second, it reads false while the caller is still waiting.